Resetting the cameras while a recording is running tears down the sources without first stopping that recording. The recording should end cleanly. Its output file should be finished and playable, and no source should be left marked as the recording one, so the program can continue normally after the reset.

Right now MyWin::ResetCameras removes the timer callback, deletes every source in sources_ and clears the list. It never touches the recording state. If one of those sources was armed or recording, its encoder and muxed file are probably left unfinished, and recording_source_id_ still points at a source that no longer exists. The fix is to call RecordingFullStop before the delete loop, so the file is finalized while its source still exists, and then set recording_source_id_ to -1. I am choosing the full stop and not resetting each camera one by one, because it is the existing path that finishes files. A later reset must also find nothing stale to write.

The test should open the window, turn recording on for the first camera, and run a few hundred cycles. It then calls ResetCameras. After that it checks that one fresh source exists, that its armed plus recording count is zero, and that RecordingSource() returns nullptr. It also checks that the encoder snapshot is empty. Finally it checks that exactly one muxed_video_ file exists and decodes to more than five frames.